A catalogue file that starts with two byte-order marks slips past our damage checks. With an unclosed section header on its first line, the file is not reported as damaged and may be rewritten, losing its content. Such a file should be refused with the usual "no closing bracket" reason for line 1 and left untouched.

Right now both places strip a byte-order mark at most once. In `Parsed`, `UnclosedSection` gets the text without one leading `kBom`, and `Load` removes a single mark before the CRLF detection, `TrailingComments` and `ini.LoadData`. With a doubled mark, a mark is still left at the front of what our checks see. The first line then begins with the mark bytes, not with `[`, so the unclosed-bracket scan probably misses "[Ember Newt". The library then skips that remaining mark itself and reads the text differently from how we judged it.

I'll add one helper that strips every leading mark and use it in both places. That keeps the damage check and `Load` seeing the same text, which a second single strip in each spot would not guarantee for three or more marks. `bom` still records only whether the original began with a mark, so a rewritten file keeps exactly one. The test adds a double-mark case whose first line is an unclosed section. It pins that the reason names line 1 and that the file is not replaced.